The program keeps everything in its own folder. Monitoring parameters, the last POIs and the other settings are written next to the executable, and the folder watch looks for new csv files there too, with its OldCSVs archive alongside. That works for a portable copy. It fails for an installed program, whose folder is usually not writable and is shared by every user. Settings should go to the user's configuration area and dropped csv files to a user data folder when the program is installed. The user should be able to choose the drop folder and see it on screen. A path given on the command line should open directly.

Today Form_Load builds shell_.sAppDir from platform_.programFolder() and uses it for everything. The file browser starts there. MonitoringSession is constructed with it as the watched folder. An OldCSVs directory under it is probed: if it exists, LoadMonParms runs, otherwise it is created. monParmsPath, restorePois and loadPoiDefaultsFile all concatenate sAppDir with a file name. The Monitoring_Click prompt hardcodes "the directory of this execuable". The root cause is that one string means three things: where the program lives, where settings live and where csv files are dropped.

I want a single ProgramPaths value, resolved once from the program folder, the user config folder, the user data folder and the installed data folder. It answers portable(), settingsFile(name), dropFolder() and missingDropFolder(). It can make the settings and drop folders, and the drop-folder step reports whether that folder was used before. I could keep patching sAppDir at each call site, but then every call site would need the portable-versus-installed decision. Scattered that way, the decision is easy to get wrong and hard to test. Folder creation failures are ignored where they happen and surface later: the MonParms save reports its own error, and the drop folder is reported when monitoring starts. A stored drop folder that has vanished gets a message naming the fallback.

In the form I need a DropFolder button and a read-only label showing the current folder. The button is disabled while monitoring, and the click handler also refuses while monitoring_ is set, since swapping the folder under a running watch would be confusing. After chooseDropFolder succeeds, session_->watch().setFolder is told of the change. The turn-off prompt names "drop folder" unless the program is portable and the drop folder is the program folder. An installed program starts the browser in the current folder, not its own. A stored last folder that is gone falls back to that start folder. openPath handles a command-line folder or file.

Tests should pin down where settingsFile points in portable versus installed mode, and that the first-run and used-before detection drives LoadMonParms. They should also cover the missing stored drop folder fallback, and refusal of a drop-folder change while monitoring.